The print dialog does nothing useful. Its OK button prints nothing and leaves the dialog open, and the File menu's Print item is hidden, so users cannot get a paper or file copy of a radio's setup at all.

OK should lay out a report of the ticked sections (options, key settings, embedded message, channel information) and show it in a print preview for the chosen printer. An "Export PDF" button next to OK should save the same report as a PDF. The report should fit the page, follow the interface language, and the menu item should be visible again.

Today FormPrint is mostly a shell. Select All and Clear All tick or clear the four section boxes and enable or disable OK, but CommandOK_Click is empty. The existing test confirms it: it clicks OK and checks that the dialog stays visible. CommandPrinterSetting_Click runs FormPrinterSetting and throws away whatever the user picks. On the main window, MenuPrint is kept hidden, and the test asserts that. There is no report anywhere to print, so the missing piece is the content itself, not just the button wiring.

I want one function that turns the memory image into HTML, and two outputs that both use it. OK renders the HTML through a QPrinter inside a QPrintPreviewDialog. Export PDF writes it with QPdfWriter. Building HTML for a QTextDocument is less work than painting tables by hand. It also handles Chinese text and page breaks, and the same document works for both a printer and a PDF. FormPrint gains reportHtml, which reads the four boxes, builds a header from State (file title, band name and range, today's date), and calls AppDocument().commitPendingEdits() before reading memory, so an edit still in progress appears in the report. The option section decodes from a copy of the image, because the decoder repairs out-of-range bytes and printing must not change the document. The printer setting dialog now gets the current choice in and returns the new one, and the preview uses that printer.

Layout is the part that breaks quietly. The channel table has nine columns, so values stay on one line and headings wrap only between words, with a space inserted after slashes. If the table overruns the page, text ends up off the edge without any error. Paper size matters for the same reason: Letter is wider than A4, so I pick Letter where the locale measures in inches and A4 otherwise. Export PDF follows the same enable rule as OK, set only by the two bulk buttons.

For tests, the PDF is the honest artifact. I write one and read it back with pdftotext -bbox, and skip the test when that tool is not installed. The test checks three things. The page width must be within 2 points of 595 for A4 or 612 for Letter. Every word's xMax must be at most the page width. The expected text must be present, and text from unticked sections must be absent. I seed one channel's 16 bytes at offset 16, assign a key, and encode "HELLO T40" as the embedded message, so each section has something real to show. The rows cover English with all sections on A4, Chinese with keys left out, and English with channels only on Letter, which goes through ReportPdf directly. The A4 rows click Export PDF through a PromptScript. They assert exactly one file dialog, a default name of report.pdf derived from report.rdat, and no error messages.

A separate test clicks OK with a single-shot timer that finds the modal QPrintPreviewDialog, reads the page count from its QPrintPreviewWidget, and rejects the dialog. At least one page proves the report was laid out. The menu test now expects MenuPrint to be visible.

In the existing click-sequence test, OK no longer just sits there; it would open a modal preview. So that test now checks that Export PDF is enabled exactly when OK is, rather than clicking OK. I also click each checkbox at a point near its left edge, vertically centred, instead of the widget centre. The box may now be laid out wider, and this probably keeps the click on the box regardless of how wide it is drawn.